Two process test files each keep their own copy of a helper that makes a per-run unique program name, differing only in prefix. The start journal tests also keep a private helper for reading a host file's bytes. These should live once in the shared test support so the copies stop drifting.

Today the start journal tests and the user settings tests each define a local uniqueProgramName in an anonymous namespace. Each builds a name from a fixed prefix ("sj" or "us"), the pid, and a static counter. They exist because the Windows builds keep per-user data in the wine prefix's shared %APPDATA%. The journal tests also define hostText, which reads a whole file into a string. Meanwhile Installation::read in the shared support file already does the same ifstream-to-ostringstream read, just on path(relative). So the same logic is written out twice.

I'll make the prefix a parameter and put both helpers in the support file, declared in its header next to userSettingsFolder. Installation::read then becomes a one-line call to hostText(path(relative)), so there is one reading routine. I keep ostringstream instead of the stringstream the journal copy used. An unreadable file still yields an empty string, and the header comment says so.

There are two edge cases. Each copy used to have its own static counter, and now one counter serves every caller. Names stay unique because the prefixes differ and the counter only grows. Because getpid moves into the support file, that file needs unistd.h, if it doesn't already include it. The journal test can drop unistd.h and sstream. Callers pass "sj" and "us" to keep their existing prefixes. The existing tests that use these helpers should keep passing unchanged.